The neuron threshold dialog shows all of its visible text in fixed English: the window title, the group box caption, the six threshold function captions (Linear, Ramp, Step, Logistic, Tanh, Augmented Ratio of Squares) and the Ok button. None of these strings can be picked up for translation, so a translated build of the application still shows this dialog in English. The dialog's captions should be translatable in the same way as the wizard screens, so that localized builds present the whole interface consistently.

Right now ChooseThreshold builds every user-facing caption with QStringLiteral. That produces a fixed QString at compile time, and Qt's translation tools never see it. This covers the window title "Choose Neuron Threshold Function", the "Select Threshold Function" group box, the caption table paired with the option object names, and the "Ok" push button. The same pattern is being replaced across the wizard screens (TrainingFiles, ChooseNetwork, EncodeWindow), and this dialog should match them.

The fix is to wrap these captions in tr(). ChooseThreshold is a QDialog subclass, so tr() is available inside its constructor, and the translation context becomes the class name. The caption array already holds QString values, so tr() slots in directly. I do not need the QT_TR_NOOP approach that EncodeWindow uses for its table. That one is a struct of const char* with the translation applied later, and here the values are built in place. Object names such as "OptionLinear", "Frame1" and "cmdOk" stay as QStringLiteral or plain const char*. They are identifiers used for lookup and tests, not display text. The default text box values passed to makeTextBox ("1.0") are numeric defaults, not captions, so I leave them alone.

Edge cases: with no translator installed, tr() returns the source text unchanged, so the English UI is identical. Strings elsewhere in this file, such as messages passed through dialogs_, probably need a look too for consistency. A test should check that, without a translator, the window title, group box title, the radio captions and the Ok button text still read exactly as before. It should also check that object names are untouched, so widget lookups keep working.